The program's SNTP synchronisation is always plain, unauthenticated SNTP, even when a server offers Network Time Security. Some server list lines now name an NTS key establishment port after SNTP's. For those servers the program should establish NTS keys and run the SNTP exchange under NTS, and it should never fall back to plain SNTP. Key establishment should respect the existing timeout and cancellation. The status line should say it is synchronizing using NTS.

Today the Synchroniser runs a single Exchange. busy() asks only whether the exchange runs or whether the clock has yet to answer a change. tick() returns early unless the exchange runs, and stop() abandons the exchange and drops the clock request. NTS puts a new phase in front of the exchange: TLS key establishment through a keyring that does its work in the background. While that phase runs, no exchange is running. So busy(), tick() and stop() all have to count a keying state, otherwise the timeout never fires, and a second start could overlap the first. My plan is to hold a non-owning NtsKeyring pointer that the program sets, because the keyring lives in main. I also need a guard that I hand to the Exchange through setGuard, the key-establishment host and port, and flags for keying, for whether this run is NTS, and for whether I already rekeyed. I will expose usingNts() so the window can show the status "NTS".

The choice to use NTS is made in start(). It applies only when a keyring is present, the protocol is SNTP, and the ports field gives an NTS port. In that case I skip exchange_.start entirely, so plain SNTP is never tried. On a timeout during keying I end with TimedOut, and on stop I cancel the keyring. The rekeyed_ flag allows exactly one fresh key establishment when the exchange fails, for example when no cookie is left. exchangeEnded hands control to ntsExchangeEnded first. Tests should pin down several things: NTS is picked only for SNTP lines that name the port; a keying timeout; stop cancelling; at most one rekey; and the shipped-list check accepting a fifth field of 4460 only alongside SNTP on port 123.